When two start-up entries share a name, `brenvik startup` acting on that name quietly switches only the first one it finds. It then reports success while the other entry stays as it was. Naming an ambiguous item should refuse and list the candidates so the user can pick one by its path.

Today BVFindStartupItem walks the items once and returns the first whose name equals `wanted` or whose path equals the normalized, tilde-expanded spelling. It falls back to a login item whose .desktop file shares the last path component. Two entries with one name are possible, so enabling or disabling by name touches one and says it's done. I'll split the lookup: a new BVFindStartupItems returns every match. An exact path match wins outright, since a path names one file. If none, it collects every item of that name. Only if that is empty does it try the .desktop fallback, which can also yield several.

I'll keep BVFindStartupItem for other callers, returning an item only when exactly one matches. The startup command uses the list and, for more than one match, prints each name with its abbreviated path and exits 2. Tests should cover a duplicate name being refused, a path still selecting one entry, and the single-name case still working. Other callers of BVFindStartupItem probably need a look, since "several" now looks like "none".